The core is about to use more from the platform: a periodic tick for the face while it is on, pop-up menus at a point in the window, the window's screen position, the about box and opening a web page. The test platform offers none of these, so the core cannot be built or tested against it. Tests need to script these on the virtual clock: when ticks fire, that only timers run while a menu or box is open, which menu item the user picks, and which pages were opened.

Today the fake platform keeps scripted handlers in a multimap keyed by virtual time. `despachar` runs everything due at `ahora`, including what a handler posts for now. `esperar_evento` moves the clock to the earlier of the deadline and the next event, throws if both are missing, and then dispatches. It has no timer and no modal state. The `Plataforma` interface is gaining pure virtuals for `tim_fuego`, `menu_emergente`, `posicion_ventana`, `mostrar_acerca` and `abrir_web`, plus an `al_tic` callback, so the fake must override all of them.

I could model the tick as a handler that reposts itself into `eventos_`. That would inflate `pendientes()` and make the "never comes" check meaningless. It also can't tell ticks from scripted input when a modal box must let only timers through. So I keep a separate schedule in `tic_activo`, `proximo_tic` and `tics`, with `kTic` at 988 to match the Qt timer. A private `siguiente(con_eventos)` gives the next due time, with or without scripted events. `tic()` skips missed beats instead of catching up. On a tie, the scripted event runs first, since a tick goes first only when it is strictly earlier. An event due exactly at `esperar_evento`'s deadline waits for the next dispatch. Switching the tick on while it runs keeps the old beat. `correr(hasta)` runs the idle loop to a time. `modal()` advances `en_caja_ms` while firing only ticks, and the menu, about box and message box use it.

Menus are recorded with time, items and position, and they take answers from the `elecciones` deque, defaulting to -1. `en_acerca` lets a test act inside the about box. Tests should check the tick cadence and ordering, that input waits during a modal box, the menu defaults, and the recorded `webs`.